Several sales report option dialogs close as soon as OK shows the preview. This affects the grife, subgroup, composite, salesperson synthetic and general profitability reports. A user who wants the same report for several grifes, subgroups or salespeople has to reopen the dialog every time. These dialogs should stay open after the preview, with the choice cleared and ready for the next report. The profitability dialog's group selector should go back to "GERAL". The busy cursor should still appear while a report is being built, and the OK and Cancel buttons should come back when it finishes.

Today the OK handler in OpcaoRelatorio runs imprime() and then always calls accept(), so every option dialog closes after its preview. TOPVendaRentabilidadeGeral has its own local RAII struct. It sets the busy cursor, hides btnOk and btnCancelar until the first page is ready, and shows them again afterwards. TOPVendaSinteticoFuncNovo has a separate struct that only handles the cursor. Once a dialog stays open, this busy-state handling matters more, because the buttons must come back or the user is stuck.

I'll add an opt-in flag that a subclass sets in its constructor. When it is set, OK clears the choices instead of calling accept(). I prefer this to changing the base behaviour, because other option dialogs should keep closing. The default clearing walks m_escolhas, sets each combo to index -1, clears the edit text and refocuses the first choice. TOPVendaRentabilidadeGeral overrides it to put cbGrupo back to index 0, "GERAL", the same fallback its showEvent already uses. The duplicated busy-state structs become one non-copyable guard nested in OpcaoRelatorio, and it also hides the buttons. That gives the salesperson report consistent feedback and lets the QApplication include move to the base file. The guard's destructor has to restore the buttons even if building throws.

The test should open each of the five dialogs, type a choice, set a period, click OK and accept the preview. It should then check several things. The dialog is still visible and its result is still Rejected. The chooser text is empty, or "GERAL" for profitability. Both buttons are visible again, the preview dialog was shown, and no messages came up.